The guided tour's step pop-ups can land on top of the block they are describing, so the thing being explained gets covered up. Each pop-up should sit beside its block. It should go under the block when there is room, otherwise above it, otherwise to one side. It should stay inside the visible area, and the views need to be able to ask where it goes.

Today GuidedTour only answers questions about step order: the position label, the next label, whether the user can go back. It says nothing about where a step's pop-up goes, so the placement is left to the views. I want one pure function that takes the block rect, the pop-up size and the room rect, all in one coordinate system. It returns a top-left relative to the block plus the side used. That lets the rule be tested without QML. A thin Q_INVOKABLE wrapper then hands the views x, y and a side name as a map.

The order is: below if it fits, then above, then right, then left. If none fits, it falls back to below. For below and above, the pop-up's trailing edge sits 12 points inside the block's right edge, clamped to the room. The max keeps the clamp valid when the pop-up is wider than the room. The side placements start 12 points under the block's top, also clamped. A gap constant keeps the pop-up clear of the outline.

Tests should cover each side, the fallback when nothing fits, and a small block at the left edge where the clamp applies. In every case, they should also check that the pop-up never intersects the block. The views probably still need updating to call the wrapper.